The simulator's engine state has no place to hold configuration. Global switches, timeouts, flood values and load-balancer settings have nowhere to live on the host, and per-filter KIF settings have nowhere to live on each filter. A reset should also return the host-wide settings to their defaults, so stale configuration does not carry over.

Today the Filter struct bundles the connection table, traffic counters and identity state, and State owns the filters, the declared ports and a record byte count. Neither one carries any settings. The settings types live in a separate header, SimSettingsState.h, which this file does not include yet. So I need to include it, give Filter a KifSettings member for per-filter KIF configuration, and give State a public HostSettings member for the global switches, timeouts, flood values and load balancer.

I'm putting the per-filter data on Filter rather than in a side map keyed by filter. That way it is created and destroyed along with the filter entry when m_filters is cleared. The host settings are host-wide, so they belong on State. I'm making the member public, like a plain struct field, instead of wrapping it in accessors. State::clear() in the other source file must reset it to a default-constructed HostSettings alongside the filters and m_recordBytes. A test should change a setting, call clear(), and check that the settings compare equal to the defaults. It should also check that a newly created filter starts with default KIF settings.